The chain code has moved from "held" to "unsettled" as the name for coins waiting on a payment whose fate is not known. The artwork confirmation test still uses the old held name for the fee explanation. It should use the new name so it builds and checks the same message as before.

The popup test checks that artwork_inscribe_confirm_text, when given a fee of -1 and the explanation for a wallet whose every coin is waiting on a payment, produces "Miner fee is unknown:" followed by that explanation. It names the explanation kFeeCoinsHeld. The header now declares the same text as kFeeCoinsUnsettled. This follows the move from held_inputs, hold_unsent_inputs and inputs_still_held to unsettled_inputs, mark_inputs_unsettled and inputs_unsettled. Once the old constant is gone, this test no longer compiles.

The explanation text itself does not change. It still says the coins are "held" and that the next Refresh puts them back after 5 minutes. So the only edit here is to use the new identifier in both the argument and the expected string. The expected message and the case it covers (a connected, funded wallet that is not told to connect and fund) stay the same. Other callers of the old name in the popup code probably need the same rename.